Several tests build a loop of symbolic links by hand to get a settings file that can never be opened. Each builds it a little differently, and some depend on fixed names like "registry.reg". I want one shared way to make such a loop, used consistently by every test that needs it.

In this test, AnUnusableSettingsFileChangesNothing makes loop1.reg and loop2.reg point at each other inside the unusable folder and then passes loop1.reg as the settings file. Other tests do the same thing with other.reg and a hard-coded "registry.reg" target, so each one only works if the file the test names happens to be called registry.reg. I am putting a helper, MakeLoopOfLinks, next to WriteFileText. It links the given name to name plus ".loop" and links that back to the name's bare filename. Both targets are relative and sit in the same folder, so the loop holds whatever the name is.

In this test I call it for unusable/loop.reg and use that path in the settings loop. The expectations stay as they are: banner output and empty stderr. The registry store, settings store and Brevant tests should switch to the helper too. Once the settings store test no longer needs TemporaryFile.h, that include can probably go.